When the tool writes a MAC or a serial number to a device over its web interface, it takes the device's "it worked" answer at face value. Nothing checks that the new value actually stuck. We want the tool to read the device's status page again after its writes and only then decide on the result. A write that the device acknowledges but does not keep should no longer pass as success. This matters because a MAC from our range that is logged as written but was never applied leaves the ledger wrong.

Today the web path works like this for a MAC job. It fetches /ini.htm, sends the vb.htm setuser request carrying netip, netmask, mac and dhcpenable, then sends a second setuser request carrying rtspserverport. For an SN-only job it sends just setlongsesn. The result comes entirely from the replies to those writes. After the last write nothing reads the device back, so there is no evidence that the device now holds what we sent.

The fix is to fetch /ini.htm once more whenever at least one write was accepted, and to judge the outcome against what that page reports. I read back through the same status page we already parse at the start. A separate query for each field would add requests and need new parsing, while ini.htm already carries the network and serial data. The SDK path gets the same treatment, with GET_NETPARAM after SET_NETPARAM and SET_P2P, so the two paths stay alike.

The edge cases follow from when a read-back makes sense, and the tests pin each one:
- When the only write is refused, as in "sn refused" or "mac refused", nothing went in, so there is nothing to read and the request list stays as it is.
- In "mac ok, sn refused" the MAC write did land, so one read-back follows, and the outcome is still failure.
- In "mac refused, sn accepted" the SN landed, so the list grows from four to five requests and the last one reads the SN back.
- Lens-only and nothing-ticked jobs still send nothing.
- For the full MAC job the count goes from three to four, and both targets[0] and targets[3] are "/ini.htm". The middle two requests are unchanged, and the port request is still sent whatever the MAC outcome was.

The tests should pin the exact order and count of requests, so a stray or missing read-back shows up. They should also check that a successful write followed by a matching read-back still reports success and keeps the range stored. The code that decides a mismatch on read-back still needs a look. I probably want a devsim behaviour where the device accepts a write but does not keep it, so that this case is covered too.